When a user action shows a message box or dialog, the driver action opened for that click stays open while the box waits for the user. This happens with the "Minor problem" box when no mixer program exists, with the device capabilities dialog, and with the box for a device lost during a capture. The budget meant for the sound-server queries of one action then also runs over the time the user takes to read and answer. Every action should end before the window waits for the user, so that its budget covers only the server work. The window test should confirm that no action is open while a box or dialog is shown.

Today `serverAction` opens a driver action unless one is already open, and queues `endServerAction` to run when the event loop next runs. The header comment assumes that a box or dialog shown afterwards keeps the wait for the user out of the action. That assumption is wrong. `boxes_.show` and `Form2->exec()` run a nested loop, but the action is still open while they wait. So the launch-mixer, capabilities and start handlers, and `deviceLost`, all hold the action across the user's wait.

The fix is for each handler to call `endServerAction` itself once it has asked the server everything it needs, before it shows anything. The queued end still covers handlers that never call it, so it stays. A queued end from an earlier action must not close a later one, so I number the actions begun and have the queued end fire only if its number is still the latest. `deviceLost` is a special case: it is reported while blocks are handled, which may happen inside another handler's action. It therefore must end only an action it opened itself. To allow that, `serverAction` returns whether this call opened the action. I can't just check `actionOpen_` afterwards, because that doesn't tell me who opened it.

For the test, the driver's `Stats` needs an `openActions` field that reports the current nesting depth. The test records that value from `rig.boxes.whileOpen`, and from a zero-delay timer placed before the dialog's button click. It expects 0 in each case, the same action counts as before, and no open action at the end.